Music tracks that come without an address never play today, because the program cannot reach the partner music service. The partner music API host should be configurable in the network settings file, so that it can be loaded and saved like the other server settings and such tracks can be fetched.

NetLoadSettingsFile reads text fields such as speechLogId, materialServer and materialCdnBase from the settings node into a CNetSettings and hands it to NetSetSettings. NetWriteSettings writes the same fields back with AddString. A track without an address cannot be resolved because nothing tells the program where the partner music API lives. The media item's Activate is to build the play-address request from NetGetSettings().musicApiHost, and the settings struct is to gain that field with an empty default.

In this file I only add "musicApiHost" to both the reader and the writer, using ReadText with sizeof of the field, exactly like its neighbours. A separate config file or a hard-coded host would break that pattern. I need not strip trailing slashes here, because the caller does that. A missing key probably leaves the struct default, which is empty, so tracks are not fetched. A test should check that a settings file with musicApiHost loads into NetGetSettings, that NetWriteSettings emits the key, and that an absent key leaves the field empty.